The shared session structure that almost every part of the program passes around is named ZN8P_INC, and its header is base/ZN8P_INC.h. The name says nothing about what the structure holds. Give it a descriptive name, with a matching header and parameter names, so that readers of the command-line tool and the rest of the code can tell what it is.

Right now runCli includes base/ZN8P_INC.h. When no stations are given and the run doesn't find its own, it builds a ZN8P_INC named stored, loads it from settings.scratchStore() through selectKeyAndLoad, and checks stationAddress with InstrumentNumber::parse. The type is one bag of state shared by the CLI, the comm checks, the dialogs and the transfer code, and its name is unclear. I'm calling it SessionState, which says what it is, and moving the header with it. Nothing should behave differently.

A plain rename touches every user. That means the forward declarations in many headers, the includes, and the parameters and members called inc or m_inc, which become shared and m_shared. It also means CoreSession's member, now core.shared, and the comments that say inc, such as the one about atSeenFlag. Keeping a compatibility alias would leave the old name around, so I'm not doing that. The local named stored keeps its name. There's no behaviour to test; the build, plus a search for leftover ZN8P_INC or inc uses, proves it.